When a line item's quantity is "changed" to the same value it already has, the pricing code still recomputes the quantity rebate for both the old and new quantity. That repeats every message the rebate lookup produces, so the user sees the same warnings twice and the trace gets duplicate entries. The same happens when a line is saved with an unchanged quantity. An unchanged quantity should leave the rebate alone and say nothing. Separately, the price-calculation trace should also explain how the excise duty surcharge per unit was computed.

In ZmenaMnozstvi, whenever a product v is present, I call MnozstevniRabat for q0 and again for q1, then adjust p.Rabat by subtracting the old rebate and adding the new one. MnozstevniRabat pushes into zpravy and, in ZmenaMnozstvi, also writes to postup. So when q0 equals q1 the arithmetic nets out, but every message comes out twice. PredUlozenimPolozky has the same shape under popis.upravy.ulozeniRabatu, comparing q0 with p.Mnozstvi. I could deduplicate messages afterwards, but skipping the lookups when the quantity has not changed is simpler and avoids pointless work. It is also correct, because the rebate delta is zero by construction.

So I guard both blocks with a quantity-inequality check. The else branch must not swallow the equal-quantity case, so I narrow it to else-if not v. The "product not found for rebate" message then still appears only when the product is missing, whether or not the quantity moved. That matches the current behaviour for a missing product. In ZmenaMnozstvi, p.Mnozstvi = q1 still runs unconditionally. In PredUlozenimPolozky, the PC_Netto recomputation from p.Rabat still follows the rebate block. I add a comment explaining why the guard exists. In NactiVyrobek, where the excise surcharge s is built from Spotr_Dan, Objem and naKrok, I append a postup line with the rate, the volume and the rounded CCena when postup is non-null.

Tests should pin down several cases. With equal q0 and q1 and a known product, zpravy and postup get no rebate entries and Rabat stays unchanged. With different quantities, the rebate delta is still applied once. With v null, VyrobekNenalezenRabat is pushed regardless of the quantities. Save with an unchanged quantity should behave the same way. Another test should check that the excise line appears in the trace when the surcharge is applied.